The call history's Save command does not save the selected call's recorded message as a wave file. There is also no way to export the history list to a text file. A user who wants to keep a message outside the program, or pull the call list into a spreadsheet, has no means to do it. Save should copy the message to a file the user picks and remember that folder for next time. Export should write the chosen columns with a comma or tab delimiter, and should refuse an empty list. Separately, the history columns clip their text (dates especially) with today's fonts. They should fit unless the user has set widths of their own.

The history tab sets its column widths once, in the constructor. A column uses its stored width from `HistoryColumnWidths` if that is nonzero. Otherwise it uses a fixed default from 125, 110, 130, 72 and 83. Those numbers suit a small system font. In a larger font a date like "Tue Dec 08 09:21 AM" no longer fits in 130 pixels, and long names get cut off as well. The constructor also runs only once, so a later change to the stored widths never reaches the list.

I will move the width logic into a private `ApplyColumnWidths` and call it at the top of `LoadRows`, so every reload applies it. For each column I measure a representative sample text with the list's own `QFontMetrics` and add 24 for padding and the icon. The column then gets the larger of that measurement and the old default, which keeps the old layout where it already fits. I could simply raise the defaults, but that only moves the problem to the next font size.

Deciding whether the user chose widths needs care. A stored width of 0 means nothing was saved. I also treat 100 as not a user value, since it is probably a placeholder rather than something a person dragged. If any stored width is neither 0 nor 100, the user's nonzero widths are applied as they are. A zero column still gets the computed width.

Save is a new `SaveWaveButtonClick`, wired to `SaveWaveButton` and to the popup's save entry. It asks for a target file under the caption "Save Message". It copies the message file's bytes unchanged and records the folder in the "LastWaveDir" setting. Export is `ExportToText`. On an empty list it says "Nothing in the list" and stops. Otherwise it runs the text-file form, which offers a file name, a comma or tab option, and a checkbox per column. It writes one line per row, in list order, each ending in "\r\n". The delimiter follows every written field, including the last. Phone numbers appear formatted as 404-555-1212. At the end it reports a message starting with "Success" and the quoted path. It then asks a yes/no question, probably whether to open the file, which is why the shell helper comes in. Writing through the atomic file helper means a failed export probably leaves no half-written file behind.

Like `RunPlayer`, the dialog runs through an overridable `std::function`, `RunTextFileForm`, so a test can fill the form and accept it without a modal loop. The header gains that hook and the two public slots.

The tests pin these points down:
- Exporting an empty list shows the refusal text.
- With two records, the older one's message saved to a chosen path is byte-identical to the original, and "LastWaveDir" equals that folder.
- For both delimiters, with Column3 and Column4 unchecked, the file is exactly "JONES R", the number and an empty trailing field, then the same for SMITH J, delimiter-terminated with CRLF line ends, and the success text names the target.
- On a fresh form, the date column is wider than the measured date text and the name column wider than a long name.
- After storing 77 for column 2 and reloading, that width is kept exactly.